The command-line program's tests have grown heavy and repetitive. The failure test builds its own song with the controller and saves it, only to hit the same few error messages several times over. A separate test checks that page output is refused in builds without the editor, and the conversion test looks for a specific work title inside the MusicXML. I want these tests cut back to one clear case per distinct failure and message, and to what the program itself guarantees, so the suite stays quick and readable and does not fail over details that belong to other tests.

Right now FailuresExitWithOneAndBadUsageWithTwo sets up a lot before any case runs. It creates a CController, clicks a note in, and saves it as lied.kt. It writes a fake compressed lied.mxl and a hidden directory named .kt. It also writes the long song, the stereo instrument, a FIFO and two symlinks to it. The table then checks "Unerwartetes Dateiformat." three times, "wurde nicht gefunden." twice, "ungültige Pfadangabe." twice and "Zugriff auf … wurde verwehrt." twice. It also checks an unopenable WAV target and a FIFO given as the instrument. Several of these ask the same question of the program through a slightly different door.

I'll keep one case per message and exit path. The FIFO behind a .musicxml symlink stands for "unexpected format". A missing .musicxml stands for "not found". The scratch directory as input stands for "invalid path". Writing through the symlink to the FIFO stands for "access denied". The long song to WAV and the bad-usage cases stay as they are. The access-denied case needs an input that actually loads. Instead of saving a separate lied.kt through the controller, I'll reuse lang.kt, which WriteLongSongAndInstrument already writes. I name it strLong and use it for both that case and the too-long case. The refusal to write into zur-fifo.kt comes from the target, so a long song as input should not change the message. That is worth confirming, because the long song must not be refused first. The too-long check applies to WAV output, and this target is a .kt.

Once lied.kt, lied.mxl and .kt are no longer created, the final dir.Names() set has to shrink to match. It becomes fifo.kt, fifo.musicxml, lang.kt, stereo.wav and zur-fifo.kt. The FIFO and symlink assertions stay, since the FIFO and both links are still created. The expected exit code still comes from whether the message starts with "kantilo:", so the loop body needs no change. If CController, Click or CDocumentFile are no longer used anywhere in this file, their includes could go too. They may still serve other tests here, so I'll check before touching them.

PagesNeedTheEditor only does anything in builds without the GUI. Its own skip message points to tst_pagecommandline for page output. That suite compares the CLI's PDF and SVG output with the editor's and checks a full-disk failure, but it only runs where pages can be drawn. Dropping this test leaves the refusal of pages in an editor-less build untested, unless something else covers it. I'll have to check that before calling it redundant. CBatchConverter was needed only for kNoPages, so with the test gone its include goes as well.

In ConvertsBetweenFormats, the search for "<work-title>beispiel</work-title>" ties this test to how the exporter titles the work. The round trip already proves the MusicXML keeps the song: MusicXML back to .kt must be byte-identical to the source. So I'll read only the MIDI bytes and keep the "MThd" header check.

After the change, each kept failure case should still pin its exact message and its exit code of 1 or 2. The directory must hold exactly the five names afterwards. The FIFO must still be a FIFO and the link still a link. The conversion test must still require the byte-identical round trip and the MIDI header. I'll run the whole program suite in both a GUI and a non-GUI build, so the table and the names set match what the binary actually does.